Several source files each carry their own small RAII wrapper that closes a file descriptor, and a few other places close sockets by hand. The copies differ slightly in shape and interface. We want one shared descriptor-owning helper used everywhere, starting with the SQL Server connection probe, so descriptor handling stays consistent and easy to maintain.

In this SQL Server connection file, an anonymous-namespace class Fd wraps an int. Its destructor closes the descriptor when it is non-negative, copying is deleted, and get() returns the raw value. reach() uses it for the probe socket on each addrinfo entry, so a failed connect just continues and the socket is closed as the wrapper goes out of scope. The browser lookup code holds a near-identical copy. The single-instance code has a struct variant with a release() method, and the loopback probe closes its fd manually. Keeping duplicates like these lets them drift apart, so I'm moving all of them onto one Fd in the fs_util header.

Here I include fs_util.hpp, delete the local class, and write fs_util::Fd at the probe site, relying on the enclosing drive_core namespace for the lookup. The existing `probe.get() < 0` check keeps working. I still need to check that the shared Fd's constructor takes an int and that its destructor skips negative values the way the local one does, so that a failed socket() call is never closed. A test should confirm that reach() still skips entries whose connect fails and does not leak a descriptor on each retry.